Every visual has to supply its own geometry id. Only the mesh builder gets this right today: it hands out fresh ids when its geometry changes and makes devices drop their stale GPU copies when it dies. Any other visual must redo all of that, and it is easy to get wrong. The base visual should manage geometry ids and device cleanup once, for all visuals.

Right now IDirect3DRMVisual declares GeometryId as pure virtual. IDirect3DRMMeshBuilder keeps its own geometryId_, fills it from a file-local NewGeometryId counter, and on RenewGeometryId and in its destructor calls IDirect3DRMDevice::ForgetGeometry. That contract belongs to every visual that hands out geometry, not to the mesh builder alone. I'm moving the id, the counter use, renewal and forgetting into the visual base. GeometryId becomes a non-virtual accessor, and RenewGeometryId becomes protected so subclasses can call it after changing vertices or faces. A colour change needs no new id, because colours go to the GPU on every draw. The base destructor forgets the id, so each subclass destructor can go back to the default.

The visual source file now has to include the device header and define the counter. The mesh builder loses its own copy of that code. Scale and the other mutators still call RenewGeometryId, which they now inherit. Its destructor is defaulted and still private. A test should check three things: two visuals get different ids, a mutation changes the id, and destroying a visual makes devices forget its id.